When the story (not a key in the terminal UI) opens or closes the status menu, the terminal's drop-down does not follow. It can show a menu that the status bar holds closed, or the reverse. Observers should hear every open and close of the status menu so the display always matches the status bar.

Today SimStatusBar::setMenuOpen only tells the item's owner through onTracking_, and only when menuOpen_ actually changes. closeMenu sets menuOpen_ to false by hand, tells the observer onMenuClosed, and calls onTracking_ separately. The observer list therefore hears a platform-driven close but never an open. It also never hears a close made through setMenuOpen, so a story step calling Simulation::setMenuOpen leaves the TerminalUi drop-down stale. I want setMenuOpen to be the single owner of the state. It returns early when nothing changes, and otherwise notifies a new observer hook and then onTracking_. closeMenu routes through it after onMenuClosed, so the "why" still reaches observers first.

The TerminalUi drops its onMenuClosed handling for an onMenuOpen that syncs trackedOpen_ and opens or closes the drop-down only when it differs. Because setMenuOpen does nothing when the state is unchanged, there is no loop when the UI's tracking callback calls back into the sim. The test should pin this down: press Enter, then close and reopen through the sim and check ui.menuOpen() follows, then press Esc Esc and check the status bar is closed.